The SSE2 helpers that append the set-bit offsets of a 64-bit mask and split packed start/end edge pairs are private to the SSE2 tokens source file. Other code that wants the same behaviour, such as another SSE2 path or a test checking the helpers on their own, cannot reach them. It would have to copy them, and copies drift apart. The helpers should be shareable from one definition, with identical results. The SSE2 indexing path should keep producing exactly the same tokens. This keeps the vector code in one place, which the project is already doing for duplicated AVX-512 index code.

Today `Tokens::index_sse2` passes `masks_sse2`, `append_by_bytes` and `split_by_halves` as template arguments to `index_by_edges`. The last two sit in an anonymous namespace in this file. `append_by_bytes` walks the eight bytes of the mask. For each byte it loads eight offsets from `kBytePositions.of[byte]`, adds a running base that grows by 8 per byte, stores all eight lanes, and advances by `kBytePositions.count[byte]`. `split_by_halves` reads four 32-bit edge pairs at a time and stores the low halves as starts and the high halves as ends. Because they have internal linkage, nothing outside this translation unit can use them.

I plan to move both, unchanged, into a shared header, `common/tokens_sse2.h`, under a named `tokens_sse2` namespace. `index_sse2` then pulls them in with using-declarations and passes them to the same template. I prefer this to copying them where they are needed, and to making them static members of `Tokens`, because the project is already pulling repeated vector code into one helper. The AVX-512 source-index computation is being folded the same way. As inline functions in a named namespace they have one definition across translation units and still work as template arguments. The header needs `<immintrin.h>` and whatever declares `kBytePositions`, probably the tokens header. It should be guarded for x86-64 as this file is. I still need to check that nothing else defines a clashing name.

The contracts carry over and should be written beside them. `append_by_bytes` always stores eight entries per byte, so the output needs slack past the final count. `split_by_halves` steps four words at a time, so it can read and write up to three entries past `words`. A test should check that `append_by_bytes` appends the offsets in order with the right count for empty, full and sparse masks and for a nonzero base. It should check that `split_by_halves` separates starts from ends correctly. It should also confirm that `index_sse2` gives the same tokens as before.